The input loss counter only reports input that arrives late or goes missing. It never notices input that arrives faster than real time, as from a file read as fast as asked or a device replaying its buffer. Such a recording cannot be trusted as real time, and nothing flags it.

Today InputLossCounter compares the frames delivered against the clock. From `lag = (now - start_) * rate_ - delivered_` it only counts shortfalls beyond ThresholdSeconds as lost. When the lag goes negative and delivery runs ahead of the clock, the counter says nothing. So an input with no clock of its own looks like a perfect recording. I want a sticky flag, an atomic bool read relaxed from any thread and cleared only by reset(). The device interface then exposes it so callers can tell that the input is not real time.

The bound needs care. A device hands over what it has buffered, about half a second, all at once at the start or after a stall. A fast device clock within DriftAllowance also creeps ahead over hours. So the flag should trip only past a fixed AheadSeconds of one second plus the drift that elapsed time allows. Tests should pin down that a half-second buffer burst stays unflagged, both with a steady clock and with ten hours of a -500 ppm clock. They should also check that a file read fifty times as fast, or an input one percent fast for three minutes, sets the flag, and that reset clears it.